If a value is still being typed into a table cell when the form is closed with the close box or Alt+Y, that value is lost. The editor never commits it before the settings are saved. Whatever is visible in the cell at close should be saved.

FormClose takes the window bounds, then writes the table with SaveTableFile(SettingsPath()) and the temp file with SaveJwcTemp. Neither the close box nor the Alt+Y shortcut moves focus out of StringGrid1. So a cell editor that is still open keeps the typed text to itself, and the grid's own cell holds the old value when the file is written. Clicking an OK button probably works by accident, because the button takes the focus and ends the edit. I put the commit at the top of FormClose rather than in each handler, because every path that closes the form runs through it. I'll call StringGrid1->CommitEditor() there, before anything is saved. The grid class needs that method, so it may still have to be added and should be checked.

The test writes a host file with no rows and clicks cell (2, 1). It types "7" and closes once with form->close() and once with Alt+Y on the focused widget. After each close it checks that Settings().Rows holds a single row with "7" in the second column. Running both paths pins down that the commit happens on the close box and on Alt+Y, not only the OK button.